Test fixtures across the platform each create and clean up their own temporary folders. Some write a mkdtemp pattern by hand, and one runtime test uses a helper kept in runtime's testing folder. Tests in other components should be able to share one temporary-folder helper so cleanup works the same way everywhere.

Right now RuntimeFactoryTest pulls TempFolder from the runtime testing folder as testing::TempFolder. Meanwhile the bundle, metrics, metric manager and private D-Bus tests each call mkdtemp on a pattern by hand and then remove_all it in a destructor or TearDown. That copy-pasted setup has drifted: some versions throw on failure, some ASSERT, and one silently returns. A helper that lives under runtime cannot reasonably be used by foundation or metrics tests. So the plan is to move it to a lower base testing location under the platform::testing namespace and point every fixture at it.

In this file, that means changing the include and qualifying the member as platform::testing::TempFolder. The runtime copy probably has other users that still need a look. The fixtures elsewhere switch to folder_.path(). One edge case is member order: the temp folder must outlive whatever uses it, and the bus's daemon has to be stopped before the folder goes away. Tests should check that the folder exists and is writable while the fixture lives, and that it is removed afterwards.